Today the limits file is found only beside the program. When the program is installed somewhere read-only, such as under /usr, the default limits file cannot be placed there, so limit watching silently stays off. The limits file should also be found in the user's configuration folders, and a configured path should resolve the same way as other settings.

LimitWatch::ChosenFile resolves a configured limits path against program_directory when it is relative. Without one, it takes kDefaultLimitsFileName only if that file exists beside the program, and otherwise returns an empty string. That ties limits to the program's folder. The main window's conf.ini reading is being changed to look beside the program and then in the user's configuration folder, and MainWindow gains a settings_folder_, which starts out as the program directory. Limits should follow the same rules so that conf.ini and the limits file are found in the same places.

Rather than repeat that search here, I take a list of candidate folders plus the settings folder. A relative configured path resolves through PathFromSettings against the folder conf.ini came from. The default name is found with FindSettingsFile over the folders, which probably still returns empty when nothing exists. The callers need updating to the new signature. Tests should pin four things: an absolute configured path is kept, a relative one is joined to the settings folder, the first folder holding the default file wins, and the result is empty when no folder has it.